When the program reaches the GPIB bus through a "++" serial adapter instead of a board library, the operator is never told which adapter was reached or on which port. After configuring, the status line should name the adapter and its port, for example "Prologix GPIB-USB 6.107 on /dev/ttyUSB0". When a board's own library reaches the bus, the status line should stay silent about it.

Today the driver interface offers only family(), and only the advice uses it to tell error codes apart. The window gets the family once, when main builds the Session from driver->family(). With an adapter finder wrapping the system library, the choice between board and adapter happens at GpibFind, so a family captured at startup may already be stale. There is also no way at all for the driver to say what it reached. I am adding a virtual that describes the link to GpibDriver. It has a default body returning an empty string, so the library-backed drivers need no change and "empty" means a board, which needs no saying. The adapter driver will probably override it.

Wrappers have to pass it through. ForwardingDriver needs its own override, or a wrapped adapter would report nothing. Gpib32 exposes linkDescription() and driverFamily() so the window asks after GpibFind. The Session loses its family field. A test should check that a plain board driver yields an empty description and that forwarding keeps the inner text.